A STOP sent while the server is idle sets the forced-close flag, and that flag stays set. The next BRD card sale then sends its request to the terminal and is cut off after its first read pass. The client gets an empty error even though the terminal goes on to approve the payment. A STOP should end only the operation that is running when it arrives. Later operations must run their full course.

Today `InchidereFortata` is set by any STOP and cleared only when an operation ends. A STOP that arrives with nothing running logs "Inchidere fortata" and leaves the flag true. A STOP taken during an operation it never reaches, such as a void that blocks the loop, does the same. The BRD sale checks the flag after each read pass. So the next sale writes its frame, does one read, and quits with `kEmptyError`. The terminal's answer is never acknowledged. The current dispatch test pins this down as if it were intended.

I'll clear `InchidereFortata` in `ProceseazaCerere` right where it sets `FInProcess` and `FOperatieInCurs`. That way each request starts clean, and only a STOP that arrives during this request counts. Ignoring STOPs while idle would not be enough, because a STOP taken during a blocking void still leaks into the next sale. The header comment on the flag has to say that it is cleared when a request is taken.

In the dispatch test, an idle STOP should still be logged. The following sale should return `kOk` and write the sale frame and then an ACK. The server test should cover both the idle case and the during-a-void case and check that the sale runs its full time. The BrdSale unit test keeps its behaviour, where a STOP already set at the first pass still ends the sale, but it gets a new name.